The deconvolution reference gives wrong results for 32-bit accumulator outputs when a channel's scaled bias is large. If the bias term takes a sum past the int32 range, the reference keeps the wrapped low 32 bits, so a large positive sum comes out as a large negative value. The convolution engine and the convolution reference now saturate such sums to the int32 range. The deconvolution reference should match them whenever a single chunk covers all input channels, in both its fast path and its fallback path. Fixed-point outputs should not change.

Today `refAcc` seeds each output channel with `ZARN_deconvBiasValue(bias[o], scale)`. It runs `deconvBySums` with the `sinkAcc` callback, which clamps each chunk's 32-bit sum to [lo, hi] and wrap-adds the chunks into the destination. When `deconvBySums` does not finish, for example on `bad_alloc`, a fallback loop calls `deconvChunk` per channel and chunk and applies the same clamp and wrap-add. Both paths take the accumulator word as it is. That word is the low 32 bits of bias term plus products. So when the term sits near INT32_MAX or INT32_MIN and the products push past it, the reference reports the wrapped value rather than the saturated one.

This now disagrees with the rest of the stack. The conv engine's `requantAndPool` saturates biased sums before requantising when `ZARN_accTermCanPass` holds for the chunk's term. The conv reference does the same through `ZARN_accSaturate`. The deconv reference has to follow, or comparisons fail on exactly the layers with large biases.

The key fact is that products stay below 2^30 in magnitude, which the product-sum bound enforces. Given that, the true sum is recoverable from the 32-bit word and the term alone, and `ZARN_accSaturateWord(word, term)` does this. I would rather use it than widen the reference to 64-bit sums. The sink only ever sees 32-bit chunk sums, and the helper is already tested in isolation, including the boundary rows at ±2^30 and at INT32_MAX/INT32_MIN. I apply it before the [lo, hi] clamp, because the engine saturates first and then requantises.

Saturation only makes sense when one chunk holds the whole sum, so I gate it on `prm->chunkChannels >= prm->inChPerGroup`. With several chunks each chunk's word is a partial sum, and the existing clamp-then-wrap-add behaviour stays. How the engine treats the multi-chunk case may still deserve a look. In `sinkAcc` I add a `terms` pointer to `ChunkSink`. It is `tlsStarts.data()` in the one-chunk case and nullptr otherwise, and the sink indexes it by `o0 + c`. `refFixed` passes nullptr, so `sinkFixed` and the fixed outputs are untouched. The fallback loop needs the same treatment: under the same one-chunk condition it saturates `v` with `start` before clamping. Otherwise the two paths would diverge when allocation fails. I call the word helper unconditionally rather than first checking `ZARN_accTermCanPass`. For a small term the helper returns the word unchanged, since the sum cannot have left the range.

There is one edge case with the "no clamp" flag, `lo == INT32_MIN && hi == INT32_MAX`, which `deconvBySums` receives. Its comment says the chunks' wrapping sum equals the wrapping sum of all products. That still holds as a statement about wrapping, but with one chunk the sink now saturates on top of it. The comment needs a line saying that a sum the bias term takes past the int32 range saturates when one chunk holds it. Terms of exactly ±2^30 are counted as able to pass, which is conservative by one. That is harmless here because the word helper is exact either way.

Tests should cover a deconv layer with 32-bit output and one chunk covering all input channels, whose scaled bias is near INT32_MAX and whose positive products exceed the headroom. The expected result is INT32_MAX, not a negative wrap. The mirror case near INT32_MIN should give INT32_MIN. A case where negative products bring the sum back inside the range should give the exact value. Ideally the fallback path is exercised as well. A multi-chunk layer and a fixed-point layer should keep their previous outputs.